Picking the Ascii protocol for a transfer does nothing useful today, because the engine factory has no branch that builds an engine for it. Ascii is a listed protocol, so choosing it should run a real plain-text transfer just as Xmodem or Zmodem do.

Right now createTransferEngine switches on the protocol type. It builds XmodemEngine, ZmodemEngine, the Kermit engine, and BPlusHost or BPlusClient depending on context.options.bplusHost. ProtocolType::Ascii is already in the name table as "ascii", and it is getting the display name "Ascii", so users can pick it. The switch just has no case for it. What happens after the switch falls through still needs a look. Probably no engine is returned, and then nothing transfers. The fix is one case that returns an AsciiEngine built from the same context, and the header include to go with it. I'm keeping this in the factory and not special-casing Ascii at the call sites, so every caller stays the same.

AsciiEngine needs to exist and accept a TransferEngine::Context like the other engines do. That part still needs checking. A test should confirm that the factory returns a non-null engine for Ascii and that it really is an AsciiEngine. It should also show that the Zmodem and B+ host/client choices behave as before.